Some hourly statements carry the previous day's last hour, and that hour may have run only part of an hour. The hourly "Итого" then includes that hour's mass, and the day summary's mass (DSM1Lab) is the rows' mean flow times the hours actually worked, not a whole day. The suite does not yet cover this. I want coverage showing that a summary consistent with the partial hour is accepted and one noticeably off is flagged under ItM1Lab. Otherwise a wrong acceptance or a false alarm could go unnoticed.

The exception table kExceptionCases pairs a description, a statement template, the field that may raise the exception, and whether the statement should pass, with a lambda that edits a StatementSet. The existing LastHourOfDayBefore case covers a day-before hour that shifts the hourly totals, and it expects a mismatch when the totals are 5 t off. Nothing sets hourBefore with a fractional HourTimeLab, so the path where that hour is partial, and the day summary's mass has to match it, is not covered. I need to check whether the checker already handles this or needs work alongside the test.

I'll add one helper, ShareOfHourBefore, and parametrise it on the summary mass. It gives hourBefore M1Lab 0.42, M2Lab 1.66 and HourTimeLab 0.250, sets the day's last hour to 2.50 and ItM1Lab to 38.8, and writes the given value into DSM1Lab. Sharing one builder between a pass case and a fail case means the two differ only in the summary mass. That pins the tolerance around the expected value instead of testing two unrelated setups. I'm adding a new helper rather than extending LastHourOfDayBefore because that one sets PlusDMLab and targets a totals error, a different failure.

The pass case uses 39.6, which the helper's comment describes as the rows' mean flow times 23.25 h. The fail case uses 41.5, 1.9 t higher, which must be flagged. Both run against QX61Normal and attribute the result to ItM1Lab, the same field the neighbouring day-before case uses. The comment should spell out the arithmetic (23 x 1.67 + 0.42 = 38.83) so a reader can check the figures by hand.